The helper in the sight plot code named `degreesText` has a misleading name. It actually formats a latitude/longitude pair as "北緯…° 東経…°" with five decimals, but the name suggests it formats a single angle. Rename it so its purpose is clear to readers, with no change to output.

The helper `degreesText(double latitude, double longitude)` builds the string "北緯%1° 東経%2°", with both values formatted to five decimal places. The azimuth in `SightPlot::paint` is also shown in degrees, but it is formatted inline with `QString::number`, not through this helper. Next to that, a function called `degreesText` reads as if it formats any angle. Its only caller I know of is the blocking-point suffix in `paint`, where it receives the block's latitude and longitude. Renaming it to `latitudeLongitudeText` makes the name match what it returns. The other option is to leave the name and add a comment, which fixes less, since the name is what a reader sees at the call site.

The change is purely a rename. The format string, the precision, and the surrounding verdict text ("遮る地点", "km（", "）") stay exactly as they are. The helper appears to be file-local, though I should confirm that. I also still need to search the project for any other callers before renaming. Rendered text does not change, so existing tests should pass unchanged. A test, if any is added, should pin the formatted coordinate string.